Every record read opens the set's record file node and closes it again, so a cached DBGET still does node open and close work, and possibly allocation, on each call. Reads on an open database should keep the set's record file referenced for as long as that database stays open. Repeated reads then cost nothing beyond the lookup. The reference must not get in the way of erase, purge or create on the same context, because a referenced node cannot be reset. Closing the database must drop whatever is still held, so reference counts return to where they started.

Today read_recno and read_serial call idb__open_node on the set and idb__close_nodes before they return. Each DBGET therefore references the record file node and releases it again. This churn is what stands in the way of a read that allocates nothing once the record is cached. My plan is to give each set_ctx a held_node pointer. It is filled on the context's first read and kept until the context closes. A new idb__held_node returns that node, or references it the first time. If set->s.node has changed, for example after an erase, purge or create put a new node in place, it closes the old reference before taking the new one. idb__release_held_nodes walks the sets and drops each reference.

The main hazard is the admin operations. Erase, purge and create need the node unreferenced so they can reset it. Any open context on the same database that still holds the node would block them. So those paths, and idb_close, have to call idb__release_held_nodes before they touch the nodes. I still need to check exactly where db_erase, db_purge and db_create tear down the context. In each of them the release has to come first. The release may suspend, so the sets array must stay valid across it. I clear each slot before calling Node_Close so that a re-entry finds nothing left to release. Keeping the per-session idb__open_node and idb__close_nodes approach would only move the churn around. A reference tied to the context's own lifetime is the natural fit.

The test in this file needs to pin down four things. First, two reads of ORDERS raise the node's refcount by exactly one, not two. Second, after each of erase, purge and create, the context is gone and any remaining orders node has refcount zero. Third, after a fresh fill, a new open reading the empty ORDERS file gets S_DIREOF and still holds one reference. Fourth, idb_close brings the count back to its earlier value. The refcount check sits behind a guard that the orders node is still the same one, since an earlier create may have replaced it. Reading CUSTOMER first shows that holding one set's node does not get in the way of the others.

Elsewhere, a DBML test probably checks that a cached DBGET makes no allocation at all. It counts allocations through malloc, calloc and realloc replaced for the test program, or through the sanitizer hook when running under a sanitizer. That is the end-to-end reason for this work.